When the program closes during a conversion, the current behaviour finishes the AVI. The conversion should instead be abandoned and its partial output removed. On the next start, the operator should be told which conversions did not finish, so that half-written files don't go unnoticed.

Today the main frame's ShutDown calls reject() on any running QV_cConvert, and the comment says the AVI gets completed and the workers joined. The view's RunConversion builds the dialog with only a parent, so the dialog has no shared place to note what is under way. If the conversion is stopped by a close, nothing remains to tell the operator that it never finished. I am moving shutdown to an Abandon call that drops what the conversion wrote. I am also passing convert::Options with notesFolder set from convert::NotesFolder(). That way the dialog and the startup check look in the same folder.

On the view side I am adding TellUnfinishedConversions, meant to run at the start. It collects leftovers through convert::CollectUnfinished and formats them with QV_cConvert::UnfinishedText. It shows a warning titled "Convert File" only when that text is non-empty, so a clean start stays quiet. ShowUnfinished is virtual, like ShowError, so a test can override it. That test should check that it fires exactly once with leftovers and never without them. Where the startup call lives still needs a look.